The client plays sound effects but no music. The Music setting and the music volume exist in the settings but do nothing. The server's music request (message 0x6D) is not handled. We want music that plays through the same audio output as the effects. It should respect the Music setting and volume, and turning Music on or off in game should take effect at once. A piece the server asks for should start. At peace the client chooses its own piece, and in war mode it plays fighting music. The game feels hollow without it.

SoundWiring currently builds one path. It creates a mixer, adds that mixer to the output as its only source, and drives CSoundSystem through the sound step of the world update. It applies the Sound setting and master volume, hooks soundSwitched, and wraps the movement step for footsteps. Nothing covers music. The world host has no playMusic, the handlers do not register 0x6D, and the musicVol and music settings go unused.

I want music to sit alongside the sounds, not replace them. I'll add a FluidSequencer as a second output source, so both mix into the one device, with a CMusicPlayer driving it. SoundWiring becomes a MusicHost as well as a SoundHost. The player needs a few things from the host. It needs to know whether the player exists and is in the world, which means checking both worldIfAny and state_.inWorld. It needs to know whether the player is in war mode, and that must be guarded by the same check. It needs a random number from a minstd_rand, seeded from the clock ticks with the low bit set so the seed is never zero. It needs the path of a music file, taken from the installation's music folder. The music gets its own step in worldSteps and its own musicSwitched callback. The destructor clears both of these, just as it already clears the sound ones. ClientWorld::playMusic forwards the piece to the player with loop set to true, and only does so if the sound wiring exists.

The player decides range checks. The handler only requires the whole u16 index, so piece 44 is still routed, and a truncated or empty message is dropped. A handler test should pin down exactly that. Members are ordered with the sequencer before music_, and device_ stays last. An end-to-end test should check two things: that turning music on picks a peace piece that actually sounds once the soundfont loads, and that the effects tests turn music off so they measure the effects alone.